Pressing a hot key on the main screen should jump straight to the matching setting in the menu, not just open whatever menu page was last shown. F7 should land on the sonar sensitivity slider, and holding F10 should land on the display backlight slider. Without this, users have to navigate to the setting by hand after the key press. The behaviour needs a regression test.

The existing `MenuTest` cases send keys directly to the `MainMenu` widget. For example, `MenuHotKeys` clicks F7 and F9 on the menu and checks `currentIndex()`. Nothing covers the path a user actually takes, where the key arrives at the main window and has to open the menu on the right page with the right control focused. I want a test that drives `MainWindow::systemKeyPressEvent` directly, so it needs the main window header and `_mainWindow()`.

First I park the menu on page 3, so that a correct jump is visible. A plain F7 press should be consumed, so `systemKeyPressEvent` returns true. The menu should then be on index 0 with `horizontalSliderSensitivity` as the current widget of `currentMenuPage()`.

F10 is a long-press key, so I simulate holding it. That means one initial press followed by auto-repeat `KeyPress` events with the autorepeat flag set. The repeat count comes from `MainWindow::longPressRepeats` rather than a hard-coded number, so the test follows the threshold if it changes. After that, the menu should be on index 2 with `horizontalSliderBacklight` focused. I don't check the return value for F10, because whether the intermediate presses report as consumed is less important than where the menu ends up. I check the focused control by object name, so those names in the forms must stay stable.